Moving the mouse pointer to a point far outside the screen can put it in the wrong place. Some large coordinates wrap round to the opposite side of the screen. A point off one side should always leave the pointer at that side's edge.

Today PlatformWindow::WarpMouse passes x and y straight to SDL_WarpMouseInWindow. The system takes the point in 16 bits, so a value beyond that range wraps round. The pointer then lands on the opposite side of the screen, or somewhere arbitrary, when it should sit at the nearest edge. Within the 16-bit range the system already stops an off-screen point at the edge. So the simplest fix is to hold each coordinate to -32768..32767 with std::clamp before the call. I could clamp to the screen or window bounds instead, but that needs screen queries and window offsets and duplicates work the system already does. Holding to the 16-bit range keeps the behaviour exactly where it was for every value that worked before.

The test should warp to several horizontal values with y held at 30. These are 40000, 70000, -40000 and 2000000, which between them cover values just past the positive limit, a full wrap, the negative side and a huge value. The expected MouseX is screenw-1-x for the positive values and -x for the negative one, where x is the window's position. Other test processes move the shared pointer too, so the test retries the warp a bounded number of times, with a short delay each time, until the reading matches.